When the condensation-point search from entropy S3 fails, the expansion-work calculation can give wrong results. Within 0.6 of the critical entropy it silently substitutes the critical point. Further away it treats the failure as "no saturation point". State 4 also records S from whatever state the solver left behind, not the isentrope's entropy. The wanted outcome: a failed saturation search means the isentrope reaches surface pressure in a single phase, no fake critical-point state is used, the failure does not mark the result as failed, and state 4 keeps entropy S3.

Today calculateExpansionWork calls calculateCondensationPointFromS(r.S3). If that fails, or lands on a non-physical T or P, it sets r.saturationFailed. When |S3 − Sc| < 0.6 it forces temperature and volume to the critical values, searches the critical point and uses those state functions for T4 and P4. The 0.6 window is arbitrary, and it turns a solver failure near the critical point into a made-up state 4. The root cause is that the Newton search loses its way near Tc. That is being fixed where the search lives: the condensation and boiling searches now fall back to a search along the saturation curve. That search reaches within 1e-4 K of Tc and treats the nearest saturated state as standing in for entropies between the liquid and vapour values there. So after the fallback, a remaining failure should mean the entropy lies outside the saturation curve's range, not near the critical point.

Given that, I make noSaturationPoint simply errorflag != 0 and clear errorflag. The critical-point branch and the saturationFailed assignment go away. Whether anything downstream still reads r.saturationFailed needs a look. I also set r.S4 = r.S3, because state 4 is on the isentrope and S after the solver need not equal it exactly.

Tests should pin down four cases:
- S3 just off Sc gives a finite T4 just below Tc.
- S3 far outside the curve gives T4 = P4 = 0 and a single-phase path.
- S4 always equals S3 whenever P4 > Pref.
- errorflag is left at zero afterwards.